CSV tile data with an empty field, such as a doubled comma or a leading comma, is not refused as a malformed list with the position of the problem. It should be, because a blank field holds no tile id. Only blanks after the final comma may end the list.

The CSV reader of the XML map path already refuses stray text with "other than tile ids" and a line and column. It also reports a short list as "holds 5 ids but the map has 6 cells". My guess is that it treats any run of separators as one break. That would turn "5,6,,7,8,9" into five ids and a count mismatch. It would also turn ",5,6,0,7,8" into a count mismatch instead of pointing at the bad spot. I mean to treat every comma as closing a field. A field with nothing in it then gets the same refusal and position as a non-numeric token. Blanks after the last comma still end the list, because a trailing comma or newline is common in real files.

The tests in XmlMapsAreRefusedInOneSentence should pin both cases. An empty field in the middle must report line 7, column 8. A leading empty field must report line 7, column 4. Both must come out as the stray-text error, not the count error. The other cases in that table, including the five-id count error and the flipped-id case, should keep their messages.